The LV2 wrapper sits in its own top-level namespace, gravelo_lv2, and its tests sit in lv2test. Everything else lives under gravelo, so the LV2 code has to spell out gravelo::instance:: and gravelo::identity:: everywhere. The LV2 code and its tests should sit inside the gravelo hierarchy like the rest of the project, so that qualified names read the same across the code base. Plug-in behaviour, port layout and generated Turtle must not change.

Today Lv2Amp's implementation opens namespace gravelo_lv2 and reaches the amplifier through gravelo::instance::AmpInstance, including the sample-rate check in create. The loops in takeControls and markControlsTaken run over kControlCount, the number of control ports. I am moving the LV2 code to gravelo::lv2. Inside it, instance:: resolves through the enclosing gravelo, so the long prefixes drop out here, in the header's member types, in the panel's base class and members, and in the Turtle writer's uses of identity::. I considered a namespace alias, but nesting the namespace is the approach that brings the code into the hierarchy, which is the point of the change. While renaming I also change kControlCount to kControlPorts, since that name says what is counted. The constant's definition needs the same rename. Every user needs it too: the header arrays takenBits and taken, the panel's written and wrote, the Turtle loops, and the tests.

One risk comes from nesting. The name lv2 inside gravelo could collide with anything else called lv2 that is reachable from there. The test namespace is becoming gravelo::test::lv2, and it does using namespace gravelo::lv2. Names such as presetfile and rendertest no longer resolve by themselves there, so they need full qualification, for example gravelo::render::presetfile. That still needs a look in every test file. The existing host and preset tests should keep passing with only the renames, and they pin down that the Turtle and the audio output stay the same.